The expander reports its failures differently from the rest of the program. Every other pass gives a numbered failure that carries its number, its text and a plain-words reason. The expander instead leaves a preformatted string such as "e55: wrongBall()" in a text field and keeps the reason in a separate accessor. Callers, including the fuzz harness, have to compare whole strings to learn which message they got. The e51 to e56 texts also live inside the game table, away from the list of all numbered messages. The expander should report like every other pass does, so the messages are kept in one place and callers can check the message number directly.

Today `Expander` keeps a `message` string that it sets to `game.wrongBallText` or `game.passedText`, both literal strings such as "e51: wrongBall()". It exposes that string through `inquiry()` and keeps `reason_` behind a separate `reason()`. The number exists only inside that text. To learn which outcome it got, the fuzz harness compares strings against the game's fields. Every other pass builds a `Failure` through `numberedFailure`, so the expander is the odd one out. That is the whole cause.

I'll store the outcome as a number, `outcome_`. It takes its values from `game.expanderMessages`, a pair of ints that sits in the messages header with the other numbered messages. A small `noBall()` sets the wrong-ball number, which replaces the five places that assigned the wrong-ball text. `wrongBall` sets `outcome_` to the passed number when the token is a ball. `failure()` builds the result on demand. It returns an empty `Failure` when `outcome_` is 0, and otherwise picks `kPassedText` or `kWrongBallText` depending on whether the outcome equals the passed number, then attaches `reason_`. Building it on demand keeps the mutating paths cheap and keeps one source of truth. I could store a whole `Failure` and patch its reason at each site, but the reason is cleared and reset separately in `labelled`, and the two would easily drift apart.

One edge case matters. Before any validation `outcome_` must read as "no failure", so it probably needs to start at 0 in the header. I need to confirm that. `combinations` sets the wrong-ball number when `cutTokens` fails, and leaves the outcome untouched on a write failure, as the header documents. Callers of `inquiry()` and `reason()` elsewhere need a look and must switch to `failure()`. Tests should pin down three things. Failing lines must carry the per-game number, for example 55 and 56 for Loto-6 and 53 and 54 for Loto-7, which are not in game order. The text must be "wrongBall()" or "s == ball[i]". The reason must still read as before.